The horse list does not point out horses whose next shoeing is overdue. A farrier scanning the list cannot tell at a glance which horses are behind. When the next-shoeing date lies before the working date, that cell should be painted red. A next shoeing that falls on the working date itself is not overdue and keeps the row's normal colour. The last-shoeing column always lies in the past, so it should never turn red. A horse with no next date stays uncoloured.

The horse list shows a last-shoeing and a next-shoeing column. As far as I can tell, their cells carry only the row's ordinary colour, so an overdue horse looks like any other. What is needed is a foreground colour for the next-shoeing cell when its date is strictly earlier than the working date. The working date is probably taken from the program's clock, which tests fix at 1 March 2025. I want this as a ForegroundRole on the list model's cell rather than a whole-row highlight. That leaves the row colour intact for every other column, and a test can read it straight from the model.

The edge cases matter. The comparison has to be strict, so a next date equal to the working date stays uncoloured. An unset next shoeing is stored as 0, not as a real date. It must not count as "before today", or every horse without a plan would turn red. The last-shoeing column should never be coloured. It needs a look where the list builds its cells, to confirm the role is added only for the next column and that no other colouring overrides it.

The test should be data-driven on the small database. Each row sets Bella's letzterBeschlag and naechsterBeschlag through SQL day numbers, opens the form and checks that Bella is the first row. It then compares ForegroundRole against red for columns 10 and 11. The cases cover a next date one day overdue, one on the working date, and none set. As a sanity check that column 10 really holds the last shoeing, the test also compares that cell's text to the formatted last date.